Under Wine, serial replies sometimes lose their trailing bytes. A reply gets ended for silence while an overlapped read still holds bytes that arrived, and those bytes then reach nobody. Replies should stay complete, so that a read's bytes are always delivered before the reply is closed on silence.

Right now, when the loop in PortReader::Run finds no new data, it calls m_queue.EndReplyIfSilent(Clock::now()) and passes the result to Queued. It does not look at whether an overlapped read on p.port is still pending. Windows completes serial reads about 1 ms after their bytes arrive. Wine's reads do not always end that promptly, so bytes can sit in p.buffer while the silence deadline passes. After the reply has ended, those bytes have no reply to join.

So once the deadline has passed and p.pending is set, I cancel the read with CancelIoEx. Then I wait on GetOverlappedResult with bWait TRUE, so the buffer is settled before I touch it, and clear p.pending. If n is greater than 0, the bytes go to m_queue.Arrived and the loop continues. That re-checks silence, because fresh bytes probably push the deadline out. If n is 0, we fall through to EndReplyIfSilent as before. I set n to 0 before the call in case a failed cancel leaves it unset. Shortening the read timeout would also address this, but it would add wakeups and still not guarantee the behaviour on Wine.

One thing still needs a look: the next iteration has to reissue the read when p.pending is false. A test should pin down this case: a read that holds bytes past the deadline must have those bytes land in the current reply before it ends.